Tests that drive the message box can only answer one box at a time and can only see the most recent box plus a count. When an action pops up several boxes in a row, a test has no way to answer all of them without a real dialog blocking, and no way to check what the earlier boxes said. I want a way to answer every box until told to stop, and to read the full list of boxes shown.

At present MessageBox::show records only the latest box in a single `last` value and bumps a separate `count`. A test can pre-answer one box through setNextAnswer, which clears itself after use, so a second box in the same action falls through to a real QMessageBox and blocks. Keeping one slot also means earlier titles and texts are overwritten. I'll replace both globals with one QList of Shown entries appended on every call. lastShown and shownCount then derive from it, so they can't drift apart. lastShown needs care when nothing has been shown yet: calling last() on an empty list isn't valid, so I return a static default-constructed Shown instead.

For answering, I'll add a standing answer that persists until NoButton is set. The one-shot nextAnswer is checked first so a test can still override a single box while a standing answer is in force. Both checks come after recording, so auto-answered boxes still appear in the history. The header needs QList and declarations for setStandingAnswer and history. Tests should pin down the ordering of history, the precedence of nextAnswer over the standing answer, and that lastShown is safe before any box.